When the app's theme changes at runtime, parts of the add/edit staff screen and the other staff screens keep their old colours. Secondary captions, the "No documents attached" note and document icons stay in whatever palette was active when they were built. These labels and icons should pick up the current theme whenever it switches, without reopening the screen, so that text and icons stay readable and consistent.

Right now the caption helper and the empty-documents label get a stylesheet with a colour read once from StaffLook::secondary(). The document row icon is rendered once by MaterialIcon::pixmap, using AppTheme::active().colors.onSurfaceVariant and the widget's devicePixelRatioF(). Both values are fixed when the widget is constructed, so a later theme switch never reaches them. The same pattern appears in the other staff, leave, task and holiday screens, so I'll fix them all the same way.

Patching each screen with its own theme-change slot would spread repainting logic everywhere. Instead I'll lean on two helpers. AppTheme::followSheet takes a lambda from ThemeData to a stylesheet string, here built from t.secondaryText, and re-applies it on every change. MaterialIcon::show takes a pointer to the colour member, such as &ColorScheme::onSurfaceVariant, so it can re-render the pixmap. Passing a member pointer rather than a colour value is what makes re-rendering possible. It also probably lets show handle device pixel ratio on its own, which means I no longer pass devicePixelRatioF() by hand. I still need to confirm that show accepts both ColorScheme and ThemeData member pointers, because this file uses the former and the others use the latter. The stylesheet text itself, meaning font-size and weight, stays the same. A test should switch the theme after building the screen and check that the caption colour, the noDocumentsLabel colour and the icon pixmap all change to match the new theme.